The SSE helper file keeps one-line function bodies such as Odd and Even, while the AVX2 counterpart is being reflowed to the project's formatter style. The SIMD sources should look consistent and pass the format check, with no change in behaviour.

In this file, Odd and Even are written as single-line inline functions with the body on the same line as the signature. Load and Vertical already put their return statement on its own line. The AVX2 file is being reformatted in the same pass. There, Odd8, Even8, Odd16, Even16 and SpanVector8Avx2 are expanded the same way, and the long ternary and the nested _mm256_or_si256 expression are rewrapped. The rewrapping looks like the formatter running with short functions no longer merged onto one line and a wider column limit, though I would still check the format config to be sure.

I am only changing whitespace. The intrinsics stay as they are: _mm_srli_epi32 by 16 and a mask of 0xFFFF. I am not hand-picking style by taste, because the formatter's output is what the check compares against. No tests need updating. The existing numeric tests should pass unchanged, and a rerun of the format check should come out clean.